Today every refresh of an item list copies all of its items, even when nothing visible has changed. I want the list to read the items from the state instead. The refresh comes on the next turn of the event loop, and a change to the items can arrive before it. A scroll in that gap must not build rows from positions that no longer match the items.

Right now `setItems` copies the incoming list into `m_items`. It finds the anchor for keeping the scroll position with `m_items.at(indexAt(scroll)).id`, so the list always owns a consistent copy. I want the list to hold positions into `m_state.items()` and remember the document revision they were taken at. `readable()` says whether that revision is still current, and `itemAt` resolves an index to an item. The catch is the gap between `view.state().remove(...)` and the deferred refresh. If a scroll arrives in that gap, the stored positions may point at the wrong item or past the end. So while the revision is stale, the list should keep the rows it has already built and build no new ones. The anchor should come from the row on screen (`m_active`), which still holds its item, and fall back to `itemAt` only when the positions are readable. `items()` returns nothing while they are stale.

The test scrolls a 300-task list to the middle, lets it settle, and records the built rows' titles. It then removes the first item and scrolls two more pages without settling. The built rows must be exactly as before. After settling, `titles()` must equal the state's `visibleItems()`, the removed title must be gone, and every built row must belong to that list.